Tests can already count the statements run on a single connection they hold, but some steps open their own SQLite connections, possibly on other threads, so tests cannot check what SQL those steps issue. We need a way to count statements with a given prefix, ignoring case, on every connection opened while the counter lives.

This header already has ProgressOnNewConnections, which uses an sqlite3 auto extension to install a progress handler on every new connection, and StatementCounter, which only sees the one connection it is given. A step that opens its own connection is invisible to the statement counter. I plan to mirror the progress pattern. The constructor stores the lower-cased UTF-8 prefix, resets the count and registers an auto extension. That extension sets SQLITE_TRACE_STMT tracing through sqlite3_trace_v2, and the trace callback lower-cases sqlite3_sql and compares the start against the prefix. The destructor cancels the extension. The header needs QString for the constructor.

Because connections may run on other threads, the counter is a std::atomic<int>. The prefix is a plain global, set before the extension is registered, so only one instance should be alive at a time. Copying is deleted. Connections opened before construction are not traced. Connections opened while it is alive keep their trace callback after destruction, which is probably harmless. A test should open a connection after construction, run a matching statement and a non-matching one, and check that count() rises only for the matching one, regardless of case.